When one end of a link drops and reconnects at once, the peer's delayed acknowledgement of the old link can arrive before this end has sent its first enquiry. Today that stray ACK is taken as the answer, so the link comes up without the peer learning that this end started over. The peer then treats the new link's first frame as a duplicate, acknowledges it unread, and keeps asking for old sequence numbers indefinitely. A quick restart should instead deliver every packet once and be counted as one peer restart.

In `frmOnd::ProcessFrame`, any kACK is read as the answer to our enquiry as long as `m_tmrENQ` is enabled. That timer is enabled from the moment the link begins. The first enquiry only goes out when `tmrENQ_Timer` fires, though. So after a quick `Disconnect` and `ConnectDirect`, an ACK the peer had delayed for the old link can land in that window. We switch the timer off and bring the link up, but the peer never sees an ENQ from us, so its `peerRestarts` logic never runs. I will add a per-link flag, `m_enquirySent`, set right after the enquiry frame is written in `tmrENQ_Timer`. The kACK branch will accept an answer only when the timer is enabled and that flag is set. I could check the ACK number or judge by timing instead, but that looks fragile. Keying on "an enquiry has gone out" matches the protocol's meaning. The flag probably needs resetting wherever a link begins, and I should check those paths.

The scripted modem in the tests currently pushes an ACK straight after CONNECT, before any enquiry. Under the new rule that ACK would be ignored, so the modem must answer each ENQ header it reads instead. A test should do the following: leave A with a pending delayed acknowledgement of an "old" packet, restart B alone, and send six new packets. It should then assert that A receives "old" followed by all six, and that A counts exactly one peer restart.